Callers of HitEditedArt must pass a bool for onDimension even when they never read it. The subdivide-by-length path, for example, declares a throwaway variable just to satisfy the call. Callers that don't care whether the click lay on a dimension should be able to leave that out.

Right now HitEditedArt always writes through onDimension. It sets it to false on entry and to true when the hit object is inside a dimension, just before it clears the hit. SubdividePathByLength never reads that flag. It only checks hit.hit and hit.object, so its local onDimension is dead weight. Only callers that go on to RefuseClick need the flag. I'll make the out-parameter optional: it defaults to nullptr in the declaration, and the body guards both writes with a null check. The header comment will say the flag is set only "when given". The other option is an overload without the pointer, but that duplicates the function for no gain.

The edge case is a null pointer on a dimension hit. The hit still has to come back cleared, and the function must not dereference anything. A test should check that, and also that callers passing a pointer still get false or true exactly as before. I'll drop the throwaway variable in SubdividePathByLength. I should also look at other call sites for flags that are set but never read.